The manifest's PCA mean and component fields say only how many values they hold, not whether they are kept verbatim or normalized, re-centred or otherwise changed on the way into a segment. Readers and callers need to know that they come back exactly as supplied.

Today the comments on `pca_mean` and `pca_comps` in `Manifest` say "dim values or empty" and "3 * dim values or empty". Nothing says whether the values are transformed. The build path does a lot to each row: it rotates residuals, picks an 8-bit rerank scale from a power-of-two exponent and quantizes with clamping. So it is easy to assume the PCA data gets a similar treatment, such as unit-normalized components or rounding. Anyone projecting queries with these values needs to know the contract.

I want to document that both fields are stored as given, not add normalization in the writer, because the vectors belong to the caller. The empty case stays valid. I still need to confirm that the writer and reader really copy the floats through untouched. A test should round-trip a manifest with deliberately non-unit, non-centred values and check that they compare equal bit for bit, and also that empty vectors stay empty.